The slow-link test for the OpenAI realtime nodes (OverASlowLinkTheFirstAttemptConnects) checks that exactly one session start happens. It does this by counting "sessionStarting" events, but the node can emit its first one during creation, before the test attaches a listener. The count can then read zero, so the test fails or passes by timing alone. The test should reliably confirm that each node type, OpenAI.Realtime and OpenAI.RealtimeTranscribe, starts its session exactly once over a slow link. The comment describing the delay budget is also unclear and should explain why both cases add up to the same time.

Right now each case creates the node through OpenAINodeFactory and only afterwards builds an EventRecorder on it. The test then expects one "sessionStarting" and one "sessionCreated". "sessionCreated" comes after several seconds of simulated delay, so the recorder always catches it. "sessionStarting" can fire straight from createNode, before the recorder is subscribed, so its count depends on scheduling. The real property I want is "one session start and no replaced client", and the handshake count on the slow server already covers the second half.

Moving the recorder earlier is not possible, because it needs the node, and the node may start its session while it is being constructed. Instead I'll start capturing log output before createNode and count the "Starting session." line the node writes. This relies on each node logging that line with its own tag, which I expect to be "[OpenAINode]" and "[OpenAITranscribeNode]"; I still need to confirm those tags against the node sources. I'll also confirm that the log-capture helper records lines from every thread the session work runs on. Because the tags differ per type, each Case gets a log-tag field next to its type string. The "sessionCreated" check stays event-based, since that event cannot be missed.

I'll also rewrite the timing comment. A ws:// set-up costs two link delays. A token fetch adds two more link delays plus its own delay. So 3000 ms times two, and 1000 ms times four plus 2000 ms, both come to 6 s, which matches the 5900 ms lower bound. The test should still pin the elapsed-time floor, exactly one logged start per type, one "sessionCreated", and a single handshake.